In the browser build of the puzzle, a TIFF picture cannot be read. The user who picks one gets no clear explanation of why it failed or what to do instead. The failure should say plainly, in Bulgarian like the rest of the window texts, that the browser does not support TIFF. It should also list the formats that do work: JPEG, PNG, WebP, GIF and BMP.

The command-line help and command-line error messages mean nothing where there is no command line. They should no longer live with the window's texts.

The window texts namespace turns every `picture::PictureError` into a Bulgarian reason through the switch in `Reason`. Each failure has its own phrase: too large, damaged, too complex, decoder crashed. After the switch sits `assert(false && "no reason for a picture that opened")` and an empty return. The other part of the picture code is getting a new error for a format this build cannot read, which is TIFF under the browser. Without a matching case that value falls through to the assert, or to an empty reason in a release build. `CannotOpen` would then print an unfinished sentence. The enum is switched over without a default, so the compiler probably warns about the missing case as well.

I add the case next to the others and word it for the person at the screen. It says the browser does not support the TIFF format and asks them to open a picture in JPEG, PNG, WebP, GIF or BMP. That is the desktop list without TIFF. A more generic "format not supported" phrase would be shorter, but it gives no way forward. Naming TIFF outright is honest because TIFF is the only format the browser cannot read. If another format ever becomes unreadable here, this sentence has to change with it. The other reasons keep their wording and their order.

The same file also holds the command-line texts. These are `CommandLineHelp`, `QtOptionsHelp`, `UnknownOption`, `MissingValue`, `OnePictureAtATime`, `BadZoom`, `TryHelp` and `NoDisplay`. They describe `--zoom`, `--projector`, the Qt options and xvfb-run, and none of that applies in a browser. They are plain terminal output, not window texts. I take them and their declarations out of this namespace and its header. Whatever parses the arguments still refers to them, so that code needs a look. It either carries its own copy of the strings or is left out of the browser build. Either way it must not depend on this namespace any more. The help's list of formats still names TIFF, and that stays correct on the desktop.

One edge case is the desktop build. The new enum value may exist there but never be produced. The case must still be present so the switch stays complete and the assert keeps its meaning: reached only for `None`. The message text is long. It should be checked in the dialog where `CannotOpen` combines it with the file name, to make sure it wraps properly there.

A test should call `Reason` with the new error and check three things. The result is not empty, it mentions TIFF, and it names the five supported formats. A second check runs every non-None error through `Reason` and expects non-empty text. That would catch the next value someone adds without a case. The build should also show that nothing outside the command-line code still uses the moved strings.